The deep reef scene shades far more fragments than it needs to. Fish bodies and the rock and boulder pieces of the reef are closed solids, yet every triangle is rasterised, including the back faces that the front faces always hide. Each of those fragments pays the full shading cost. We want closed surfaces drawn without their far-side faces. Open geometry such as coral fans, kelp and sand must keep drawing both sides. Nothing should look different: there must be no holes and no missing faces, only less shading work per frame.

Right now encodeScene draws the fish bodies with fishBody_ and then the reef with reef_ through drawSpans. It never touches the cull mode or front-facing winding, so every triangle is rasterised whether or not it faces the eye. For a closed solid that means the hidden back half is shaded and then overwritten. The fish body is closed and consistently wound clockwise seen from outside, and the fish mesh tests already pin down the winding. Rocks and boulders, the kinds ReefMeshes::closed reports as closed, are closed lumps wound counter-clockwise. Other reef kinds are open, so culling them would cut visible faces away.

The fish are the easy case. Before the instanced body draw, I set the winding to clockwise and the cull mode to back. The reef is harder because one index buffer mixes closed and open pieces. ReefCull merges adjacent visible spans into runs, and one run could swallow both sorts. So the cull has to know, per piece, whether it is closed. In make I build a vector<bool> from layout.items through ReefMeshes::closed(item.kind) and pass it to the ReefCull constructor. This relies on the items lining up one-to-one, in order, with the reef pieces, which I should check in the layout code. ReefCull then emits a parallel reefClosed vector beside reef and merges two adjacent spans only when their closedness matches. In the encoder I walk draws_.reef by index and set the cull state from draws_.reefClosed[i] before each span.

Another option is to split the reef into two meshes or two index ranges by sort. That would change the mesh layout and the LOD build. Carrying one flag per run keeps the existing buffer and culling structure. It costs at most a state change per run, and since runs of the same sort merge only where their index runs follow on from one another, consecutive runs need not alternate sorts. Setting the state per run can then repeat a state that tracking it would skip.

There are a few edge cases. The constructor's closed list defaults to empty, and pieces past its end count as open, so older callers and tests keep today's behaviour. The fish draw happens only when fishCount > 0, and the reef loop sets its own state every iteration. After the reef I reset to cull none with clockwise winding, so the strands and everything encoded later never inherit back-face culling. That matters for the strands, which are open and seen from both sides. The drawSpans helper stays in use for the sand and other span lists, now built on a drawSpan helper.

Tests should pin down that closed and open runs never merge: contiguous pieces with mixed flags give separate runs, an empty list gives one open run, and a list shorter than the pieces treats the rest as open. Geometry tests should show that every closed reef kind has no open edges and no clockwise triangles at several sizes and seeds, and that the fish body has no open edges and no counter-clockwise triangles. Those are the properties back-face culling relies on not to open holes.